Today "-h" after a command word (for example `voxl live -h`) shows that command's help. Users expect commands to reject any option they don't recognise, and "-h" should only be a command word when it comes before the command. What's wanted: after a command, "-h" or any unknown letter stops with "voxl: error: unknown option '…'" and exit code 2, and nothing on disk changes. "--help" prints the help. `doctor` ignores whatever follows it and only reads. A missing ffmpeg is reported with the same message by every option that needs it. This matters because `models rm` and `set-path` move or delete files.

Right now an "-h" placed after a command word counts as that command's help, just as "--help" does. The usage table in this test file says so, with `live -h` exiting 0 and printing the live usage. `doctor --help` likewise prints a short help line and skips the checks. So "-h" means one thing before a command and another after it. The parser's rule for what happens when a command meets a word it doesn't know is also not pinned down anywhere. For commands that move, delete or download files, that rule has to be "stop before acting".

The new rule is simple. "-h" is a command word only in front of the command; after the command it is an unknown option like any other. "--help" stays the way to get a command's help. I'll rewrite the usage rows to match: `translate notes.txt -h` and `live -h` both give exit 2 and "voxl: error: unknown option '-h'", and `-h translate -z` still prints the top-level usage. The live help row moves to `live --help`. `doctor` is the exception I want on purpose. It runs its read-only checks whatever follows, so the doctor test in the models suite has to change too: instead of expecting a help line, it compares `doctor --help` to plain `doctor`.

One usage row per command wouldn't prove that nothing was touched, so I want one sweep over every command. I'll set up a fake home with a config file that names a models root, a couple of installed models, input files for transcribe, ocr, translate and restore, and output and alternate folders. Then I'll take a snapshot of everything under the home as a map from relative path to "dir" or file content. That needs a small tree_of helper and the map header. For each command I'll try "-h" and "-z" in two places: at the end, and right after the command word. For `models` sub-commands that means after the second word, because the sub-command name is itself a command word. Every run must give exit 2, empty stdout, the exact unknown-option message, and the same snapshot as before. Then I'll append "--help" and expect exit 0, some stdout, empty stderr and an unchanged tree.

The network commands get a link to a local port where nothing listens. If the parser ever let them run, they would fail quickly instead of hanging or reaching outside. `live -y` and `serve --port 0` are included too, because an accepted option there would start a microphone stream or a server, and the test would notice that as a hang or a wrong exit code.

The destructive `models` sub-commands deserve a second look with plausible long flags, such as a misspelt `--no-move` on `set-path`, `--force` on `rm` and `--all` on `reset-path`. There I'll only check that stderr starts with the unknown-option prefix for a double-dash word, so the test doesn't bind the exact spelling to each case. For doctor I'll run "-h", "--help", "-z" and "extra" and check that the report header and the installed-models section appear and the tree stays unchanged.

Finally, the missing-ffmpeg report should read the same from every option that needs it. I'll clear PATH to an empty folder, point the models root somewhere without tools, and run `grab --max-duration` and `download --audio-format`. Both should exit 4 with "--<option> needs ffmpeg, and none was found" followed by the line telling the user to install the ffmpeg package or drop that option. Which code path builds that message still needs checking, so that both commands actually share it.